Moving or copying a large herd (thousands of animals) between two folders takes far too long. Most of the time goes to waiting for the disk and re-reading store pages, not to copying data. The list of pasture records to carry along also gets slower with every animal when a herd shares large pasture records. The transfer should get much faster. Every existing guarantee must still hold: an animal is whole in the source, whole in the destination, or whole in both. A failure partway leaves the destination as it was, and both stores end up in their usual write-ahead-log state afterwards.

Today AnimalTransfer::prepare attaches the source folder to the destination's connection under the alias transfer_source. The deletes, inserts, the pasture-records query and the presence check run on the destination's connection. The source deletes run on the source's own connection. Each CopyAnimal opens a Transaction on the destination. Both connections get a write-ahead-log limit of 16384 pages, and the Prepared destructor restores 1000 on each and runs a passive checkpoint. That means two connections take turns writing two stores. After one side commits, the other connection has to read the pages it cached again, for every animal.

I'll turn it around. The source's connection attaches the destination as transfer_destination and runs every statement, so one connection writes both stores. The deletes and inserts name the destination schema explicitly, and the inserts read from main. The stays and present queries become plain main queries on the source. The transaction moves to *p.source. For a copy it still writes only the destination, so its commit is the destination's and a failure rolls back only there. I need to check that the move path's source deletes still sit in the right transaction now that they share the connection.

One catch is that an attached store doesn't inherit the table store's settings; it takes the engine's defaults. So right after attaching I set journal_mode=WAL and synchronous=NORMAL on the destination schema. Otherwise every per-animal commit would take the engine's default journalling and disk waits, which would undo the gain. The wal_autocheckpoint limit belongs to the connection and counts for every store it writes, so one call is enough. setCheckpointPages can take a Database& now that there's a single, known-open connection, with no null or isOpen guard. A commit writes roughly 36 pages per side per animal. With the engine's default of 1000 pages, each checkpoint waits for the disk three times, so I raise the transfer limit to 32768 pages (128 MB). For 5,000 animals that means waiting for the disk some 30 times instead of over a thousand.

The destructor has to be reordered. It clears the statements first, then returns early if there's no source. Otherwise it restores the default limit, runs a passive checkpoint on the destination schema if it was attached, then on main, and finally detaches through the source. These steps sit in try blocks because a destructor must not throw. A detach while statements are still prepared against the alias would fail, so clearing them first matters.

Pasture records are deduplicated with QStringList::contains, a linear scan per id, and a herd's large pasture records come with every animal. That makes the work quadratic. I'll add a QSet<QString> member (which needs <QSet> in the header) to track what has been seen, while keeping m_pastureRecords as the ordered list. The header comment also has to say that the destination is written through the source's connection.

Tests should pin down several things. A failure injected through the step hook between copy-begin and copy-committed must leave the destination unchanged. Moved animals must vanish from the source, and copied ones must stay. Pasture record ids must come out once each, in first-seen order. After the transfer, the alias must be detached and both stores' logs checkpointed, with the connection's autocheckpoint back at the default. Ideally a test also checks that the destination remained in WAL mode through the transfer.